The DIB-versus-Qt comparison benchmark gives a biased ratio. Our reader always runs first in each iteration, so any cold-memory cost from a read's first touch of the input lands on our reader alone and makes it look slower than it is. The 12 MP run-length case also runs a fixed ten iterations, too few for a steady figure. The wanted outcome is a fair, stable dib-to-Qt ratio on which performance decisions can rely.

Today compareWithQt times readWithDib and then readWithQt back to back in each benchmark iteration, adding the first span to `ours` and the second to `qt`. Because the order never changes, whatever penalty the first read after a gap pays, such as cold caches or memory that has not yet been touched, always falls on our reader. The ratio then reflects position as well as speed. I could run each reader in a separate loop, but the existing comment rightly wants both under the same machine load, so I keep one loop and alternate which reader goes first, flipping a flag every iteration. Each reader gets timed on its own span, so the starting point works the same for both. With an odd iteration count one reader goes first once more than the other, which is a negligible bias over many iterations.

The registration for BM_DibToQtRatioRle8Bit12MP pins Iterations(10). A read of this input takes a few milliseconds, so I drop the fixed count and let the framework pick enough iterations for a stable result. The per-iteration counters still divide by state.iterations(), and each iteration still runs both readers once, so `dib_ms`, and probably the ratio counter computed below it, keep their meaning. A sanity check is that swapping the reader order no longer moves the ratio noticeably.